The program has no inertia-tensor window: the rose of traverses cannot yet be shown with the inertia ellipses of the checked phases or of the analysis windows. Users need this figure, its result text and its hand-over to the ellipsoid export to study anisotropy.

The work state struct Travail holds the per-session results of each analysis: the Fourier results, the drawing lists of the result figures, palettes, viewer and gradient state. A tensor module is coming, with its own window, frmInterceptsOPFi, and an InstalleTenseur registration. Its computation yields the ellipses of the inertia tensor, and these have to live somewhere that survives between redraws and that other windows can reach. That is the same reason the Fourier results sit in Travail rather than inside a window. So I include results/Tenseur.h and add a ResultatsTenseur member next to fourier and dessins.

I keep the tensor results out of ResultatsFourier even though they share the per-window counts. That shared summing is why CumuleFenetres moves out of the anonymous namespace and gets a declaration in the Fourier header. A test should probably check that a fresh Travail starts with empty tensor results. It should also check that a recompute after a new count replaces the ellipses and does not add to them.